When the Test tab is refused outside expert mode, the user sees only "Sorry, This tab is disabled". Nothing tells them how to reach it. The message should also say that the tab opens in expert mode and where to switch that on (Tools > Expert Mode).

Separately, if a device library beside the program exists but cannot be read, start-up should fall back to the shipped library without a dialog. It should then record in the communication monitor which library it loaded and why the other was passed over.

Today AppState::TabSelected calls prompt_.ShowMessage with the bare refusal text whenever index is kTestTab and expert mode is off, then returns false. That text is a dead end. I want the same refusal line followed by a second line pointing to Tools > Expert Mode. I'll keep the two lines as separate constants and join them with a newline, so the familiar wording stays first. Every test that matches the exact message string has to change with it. Besides the app-state test, there are window-shell and main-window tests that count messages by their text.

For the device library, StartUp calls LoadStandardDefinitions with options.ProgramFolder. When it loads the shipped library in place of one in the program folder, it probably sets StartUpNote on the device library. I'll make StartUp append that note to log_ whenever it is non-empty, so the monitor carries it. The window can still show it in the status bar. I prefer this to showing a prompt, because a fallback that worked shouldn't interrupt start-up.

The new test makes the unreadable case real by creating a directory named kStandardDefinitionsName inside a temp program folder, so opening it fails with "Is a directory". It should check four things. The device list is not empty. The note begins with "Device library <path> cannot be read (Is a directory). Loaded ". The log text contains the note. No prompt message was shown. It should also remove the folder before and after, so reruns start clean. The existing expert-mode test should assert the full two-line message, and that the tab opens once expert mode is switched on.